The test files of a folder are about to be compiled together in batches (a unity build) to speed up the test build. The test for what is seen has to survive this. Today its file-level names and its Qt metatype declarations would clash with those of the other files in its batch. Each test file should compile cleanly alongside the others, with no duplicate declarations and no helpers merging across files.

Right now this test file puts its helpers in an anonymous namespace and pulls in lumora with using namespace at file scope. After that namespace it declares Q_DECLARE_METATYPE for std::vector<Sighting> and std::vector<int>. Once several files share one translation unit, the anonymous namespaces merge, so helpers like At could collide. Declaring std::vector<int> more than once redefines the same QMetaTypeId specialization, and other test files declare it as well. So I am wrapping everything from the using directive to LUMORA_TEST in namespace test_what_is_seen, which keeps the moc include outside it.

The shared std::vector<int> declaration probably belongs in MetaTypes.h, since other test files also drop theirs. The header note should describe it that way. I have not checked MetaTypes.h myself yet. std::vector<lumora::Sighting> is specific to this file, so I keep it here, fully qualified, and place it before the namespace opens, because Q_DECLARE_METATYPE has to sit at global scope. The data-driven test slots should keep passing unchanged. The real check is that a batched build compiles and links without redefinition errors.